When opening a phone's driver handle or modem port fails, the caller gets only a null pointer and learns nothing about why. Was the device node missing, was the phone off, or did the OS refuse? The wire trace can only write "failed", which is little use when diagnosing field reports. Every failed open should carry the operating system's reason, and it should appear in the trace as the errno name and its text. The virtual bus used in tests should fail the same way a real missing device node would, so that test expectations match real behaviour.

Today DeviceBus::openDriver and openSerial return a bare unique_ptr, and null means failure. VirtualBus follows that contract. It returns null when no phone sits at the path, and also when the mode is wrong for the kind of open: a driver open on an AT-mode phone, or a serial open on a phone not in AT. Nothing about the cause survives, so the tracing layer has nothing to print beyond "failed".

I'm changing the interface to return an Opened<T> that pairs the handle with an OsError. The alternatives are an out-parameter or a "last error" query on the bus. I'm rejecting both. The reason belongs to the specific call, and a result struct keeps the handle and its reason together without hidden state. The cost is that every caller now has to reach through `.handle`. In VirtualBus, both the missing phone and the wrong-mode phone become ENOENT, because a path with nothing usable behind it behaves like a missing device node. That is the same errno the trace tests expect: "failed ENOENT (No such file or directory)".

This test file only consumes the bus, so its edits are mechanical. openDriver and openSerial calls now take `.handle` before comparing with nullptr or driving ioControl. The assertions themselves don't change: first a driver open succeeds and a serial open on the same P2K path is null; then a driver open on an AT-mode phone is null, and once the phone is off a serial open is null too. The other overrides of DeviceBus need the same signature change. That includes the trace wrapper and any real platform bus, and those probably need a look. Other callers of openDriver and openSerial across the project need updating too.

As for pinning behaviour, these tests should keep asserting a null handle in the stale, off and wrong-mode cases. The new reason text belongs in the trace tests, where the expected lines name ENOENT on a failed open and other errno names for timeouts, double closes and writes to a phone that has gone off. I could also assert `.error.name()` equals "ENOENT" in the off-phone test here, but the trace test already covers the text.